The plate-list code (white list, pre-authorization, pre-payment) copies each caller's entry into a local struct with memcpy, works on the copy, and for lookups copies it back. The copying does nothing useful. It makes simple accessors and add wrappers several lines longer than they need to be, and it hides which fields a lookup actually writes. I want these functions to read and write the caller's entry directly, with the same observable results. One example is that a pre-payment lookup must still leave the caller's vehicle-state byte as it was. Sibling record modules get the same cleanup.

Today `fillEntry` declares a local `PlateListEntry` and memcpys the caller's entry into it. It then fills the plate bytes, start and end times, long type and vehicle type from columns 0 to 4. Unless the kind is `ListKind::PrePayment`, it also reads `ucVehicleState` from column 5. Finally it memcpys the whole struct back. `validNow` copies the entry only to compare `ulStartDateTime <= now && now <= ulEndDateTime`. `WhiteList_Add`, `PreAuthorization_AddRecord` and `PrePayment_AddRecord` each copy the incoming entry into a local before handing it to `addRow`. None of these copies changes the result. Every field is either overwritten or carried back unchanged, and nothing else touches the entry in between.

The copy-in then copy-back round trip in `fillEntry` is what keeps the pre-payment case correct. The pre-payment table has no sixth column, so `ucVehicleState` is never assigned, and copying the caller's bytes in first means the caller gets its own byte back. If I write through `pEntry` directly, the same holds without any copying: an untouched field simply stays untouched. I'll add a short comment above `fillEntry` saying that the caller's byte stays for pre-payment. With the copy gone, that behaviour is no longer obvious from the structure of the code.

I'm choosing direct pointer access over the alternative of keeping a local and dropping only the copy-in. A fresh local would leave `ucVehicleState` uninitialised for pre-payment, so that alternative changes behaviour. For the add wrappers I'll pass `*pEntry` to `addRow`. I still need to check `addRow`'s signature. If it takes a const reference, this avoids a copy. If it takes the struct by value, it is still correct. One possible reason for the memcpy pattern would be a packed or oddly aligned struct. Plain member access through the pointer is fine either way. The only address I take is `ucVehiclePlateNumber`, which is a byte array, so handing it to `columnBytes` has no alignment concern. I'd still glance at the struct definition to confirm nothing else relies on the copies.

Other edge cases stay the same. `fillEntry` has no early return, so there is no partial-write path where a local copy would have shielded the caller. A null `pEntry` was already invalid under memcpy and is no worse now. `validNow` keeps inclusive bounds at both ends.

The record modules follow the same pattern. `PassRecord_AddRecord`, `PayByCardRecord_AddRecord`, `SingleDoorRecord_AddRecord` and `SingleDoorRecord_DeleteRecord` can bind a const reference to `*pEntry` in place of their local copies. `SingleDoorRecord_FindRecordEx` can bind the plate from `pEntry` and write the plate and `ulDateTime` straight back into it. After that, I should check whether `<cstring>` is still needed in each file, and leave it wherever other memcpy uses remain.

Tests should pin down four things. First, a white-list find fills all six fields. Second, a pre-payment find leaves a sentinel value in the caller's `ucVehicleState` untouched while filling the other five. Third, `validNow` is true exactly at `now == ulStartDateTime` and at `now == ulEndDateTime`, and false one second outside either bound. Fourth, each add wrapper round-trips through its matching find. For single-door records, a find should return the stored `ulDateTime` into the caller's entry, and a miss should return 255.